The scan wizard has no way to ask for the contents of archives. A user who catalogues discs full of zip, 7z, rar, tar, iso or cab files gets only the archive files themselves in the record, not the files and folders packed inside them. The main scan dialog is gaining this option, so the wizard should offer it too. It belongs beside the existing "don't search subfolders" question, with a short explanation that archives are only read and never unpacked. The choice should be listed in the wizard's summary and carried into the scan it starts.

Form11 is the step-by-step scan wizard. Each option is a checkbox on one of its pages, placed under an explanatory paragraph built with Text(). ConnectControls chains a fixed std::array of widgets with setTabOrder. Request() copies each checkbox into request.options, and Summary() builds the text shown in txtSouhrn_ from the same boxes. The scan options are gaining an archives flag, and Form2 is gaining a chkArchives_ box labelled "Obsah archivů". Until the wizard has a matching control, a scan started from it always runs with archives off, and the two ways of starting a scan no longer offer the same choices.

I'll add chkArchives_ to the class and build it in the constructor. Its place in the initializer list follows the declaration order in the header: after Check4_, before txtSouhrn_. I'll use the same label and object name as Form2, so tests and any lookup by name treat the two dialogs alike. On the page I'll put it after Check3_, with a bit of spacing and a paragraph in the style of the neighbouring ones. The paragraph names the archive types and says that archives are read, not extracted. Grouping it with the subfolder question makes sense because both decide how far the scan reaches.

The tab order array has to grow from 16 to 17. chkArchives_ goes right after Check3_, since that is the order the widgets appear on the page. Request() sets request.options.archives from the box. Summary() adds a line only when the box is checked, the same way the Check3_ line is added. I'm not adding a sentence for the unchecked state, unlike the mp3 line, which has one for each case.

Some questions fall outside this file. Form2 remembers its state under "Archives" in the Scan settings, but the wizard keeps no settings of its own here, so the box starts unchecked. The wizard's other options should still be checked to confirm that is consistent. Tests should check that chkArchives_ exists with its text, starts unchecked, and sets options.archives in Request() when ticked. They should also check that the summary line appears only when it is ticked, and that tabbing from Check3_ lands on the new box before the summary field.